The movie export tests take too long and check the same things several times. The GUI test records a 181-frame AVI only to count its frames, a second GUI test records again and forces a failed write, and the CLI and movie-flow tests repeat similar recordings. The GUI test should keep only what the GUI alone does: rotation stops and no series box appears, the save dialog's text in both languages, the main window stays disabled while recording, and the messages of a stopped movie, which keeps its frames and leaves the model as it was. Counting frames per format and failed writes belong in the lower-level tests.

Right now `MoviesAskForTheirFileAndRecordWithTheMainWindowDisabled` answers two save requests on crank-rocker. The first is "anim" with filter 4, which gives a 120x90 GIF of 24 frames. The second is "clip.mpg" with filter 2, which gives a 320x240 AVI of 181 frames named clip.mpg.avi because of the extension rule. It then sets up a Japanese program with a start folder, cancels its dialog, and counts folder entries. A separate test, `AStoppedMovieKeepsItsFramesAndAFailedOneSaysSo`, opens locks-past-ninety, records a stopped movie, then writes to "no/movie.avi" to get the failure message and the interruption message. Each full recording runs the mechanism and the encoder, so this costs a lot in a test whose real subject is the GUI.

The cost comes from checks that don't belong at this level. Frame counts per writer, how file extensions are handled, and what happens when a file can't be written all depend on the export layer. The CLI test already covers a write that can't be completed: a size limit gives exit code 73 and "Creation of a movie was interrupted.", and a missing folder also gives 73. The GUI only has to show that it triggers the export, disables the window, and passes the messages on.

My plan is to fold both tests into one. I keep the GIF recording because it is the cheapest way to show that a real file comes out of the dialog answer. I drop the 181-frame AVI. Then, in the same test, I open locks-past-ninety and answer "stop.mpg" with filter 0. That recording checks that the stopped movie keeps its 50 frames and that exactly two information messages appear: the rod-length refusal and "Creation of a movie is stopped." It also checks that `PartTable` and the TrackBar1 position match the state before recording. I could have kept two tests and trimmed each one, but a single fixture avoids setting up the program twice. Once the second recording is the stopped one, the `MainEnabledAtShow` watch still sees two showings with the main window disabled, so `{false, false}` stays the correct expectation. It now covers the stop path as well, which is a small gain.

Some things need care. The stopped recording has to leave the main window enabled and the Avi window hidden, just as a finished one does, so those assertions now come after it. The Japanese program no longer needs a start folder, because its dialog is cancelled and nothing is written. It just has to stay enabled afterwards, and I'll say so in the assertion message. The comment on the automatic-rotation step becomes one line.

Some assertions go away: the second request proposing "anim", the stopped model proposing "locks-past-ninety", the Japanese proposal "新規", the folder entry counts, and the GUI's "ＡＶＩファイルを作成できませんでした." message. I still need to check whether name proposal and that failure message are covered anywhere else. If they aren't, dropping them is a real loss of coverage and not just trimming.

Other tests change to match. The CLI movie tests merge into one that keeps the stopped runs and the unwritable-file cases but drops the AVI recording. The movie-flow test's decoding helpers get simpler. The GUI test should pin down the dialog titles and filters in both languages, the default extension "avi", the proposal "NewData(2)", the 120x90x24 GIF, the 50-frame stopped MPEG with its two messages and the model restored, and the main window disabled during both recordings.